When a device profile asks for tags to be rewritten (for example ID3v2.3 with ID3v1), the copy planner applies that recipe to every file in the list. FLAC, M4A and other non-MPEG files then get ID3 tags made for them, and each one is listed as a profile change. Only MP3/MP2/MP1 copies should get new tags. Every other file should be copied as it is and not reported as changed.

Right now `PlanBuilder` builds one recipe in its constructor. It is `NewTags` when `rules.copy_tags` is set and `WholeFile` otherwise. `new_entry` gives that recipe to every entry. `add_copy` then calls `note_change` for every copy that writes a file whenever the change text is non-empty. So a FLAC file on a stick profile ends up with ID3 tags and a "tags ID3v2.3 + ID3v1" note. I'll rename the members to `tag_recipe_` and `tag_recipe_change_` so it's clear they apply to MPEG files only. In `new_entry` I'll assign the tag recipe only when `tags::has_mpeg_extension(entry.source)` holds, and leave other entries on their default recipe, which I expect is `WholeFile` (worth checking).

The change note has to follow the recipe itself, so I'll guard it with `entry.recipe == tag_recipe_` rather than repeating the extension test. `has_mpeg_extension` currently sits in an anonymous namespace in the format-summary code, so it has to become public and be declared in `tags/format_summary.h`. The test should mix a.mp3, b.flac, an upper-case c.MP2 and d.m4a. It should expect `NewTags` on entries 0 and 2 and `WholeFile` on the others, with exactly two profile changes. The upper-case file relies on `extension_of` probably lowercasing the extension.